The test that checks recortar's error when no segmentation model can be found copies only the executable into a temporary bin directory. Segmentation now probably lives in a separate shared library next to the binary, so the copy may fail for the wrong reason. The test should only be missing the model.

ProgramWithoutModelFailsSaying builds a fresh directory with a bin subdirectory. It copies RECORTAR_BINARY there as recortar, draws a synthetic subject into a scene and writes in.png. Then it expects the program to fail with a message about the missing model. If segmentation is now loaded at runtime from librecortar_segmentation.so sitting beside the binary, the lone copy probably can't find that module. It would then fail for a different reason: a loader error, or a message about the module instead of the model. The test would pass or fail for the wrong reason.

I'll also copy librecortar_segmentation.so from the parent directory of RECORTAR_BINARY into the same bin directory, keeping its filename. Then the only thing that differs from a working install is the missing model. I should still check how the program looks up the module. If it searches next to its own executable, this copy is enough. If it uses a fixed or rpath-relative path, the layout may need more. The test's assertion on the error text should stay as it is, so it still pins the model-specific message.